Queries written for Oracle that filter with a correlated "EXISTS (SELECT 1 FROM table WHERE table column = outer column ...)" run slowly on the SQLite host, because SQLite probes the table once for every outer row. The host rendering should turn the simple, safe forms into an equivalent membership test that SQLite reads as a list. The grand total query is the motivating case.

Today renderForHostDb leaves an EXISTS exactly as written. SQLite then runs the subquery for each outer row. In the grand total plan that shows up as a search of CLAUSULA_IN_CHAVE on CHAVE and NUMERO per reading. Rewriting the EXISTS to "outer column IN (SELECT table column FROM table [alias] [WHERE remaining conditions])" returns the same rows and lets SQLite build the list once, searching the index on CHAVE alone. I am keeping the rewrite narrow instead of attempting general decorrelation. It applies only when the subquery has one table, one equality tie to a single outer column, and other conditions that name no other table. It also applies only when the EXISTS is an AND-conjunct of its WHERE itself. Each of these limits rules out a case where the rewrite could change the result.

The edge cases are the ones where the EXISTS is not a plain conjunct: under NOT, near OR, inside parentheses or CASE, after BETWEEN, compared with "= 0", in ON, or in a select list. The same goes for subqueries tied by two columns or by a non-equality. All of these must render unchanged. Tests should pin the equality written either way round, a tie placed anywhere among the conditions, no alias, a rewrite inside a nested subquery's WHERE, and the trailing ORDER BY kept. The header comment needs a line for the rule, and the grand total plan expectation changes to CHAVE=? only.